When merged workbooks contain pictures placed inside cells, the merge report files the note about them as a part that was not carried over. That is misleading: the metadata part does come across, and those cells keep only their shown value. The note should sit under the value-only kind.

In the dynamic-array test, the picture cell that came from a rich value ends up holding "#VALUE!" as its text. The merged metadata part is still present and holds one "rc" entry. Even so, the report records the "inside cells" note as ReportKind::PartNotCarried. That tells the user a whole part was dropped, when what actually happened is that each affected cell kept only its cached value. It is the same loss as a formula being reduced to its value, so FormulaAsValue describes it honestly. It also probably groups the note with the other "this cell keeps only what it showed" findings in the report message.

The fix belongs in the merge code, at the spot where the note about in-cell pictures is raised. I only want to change its kind there, not its wording, so the "inside cells" text and the "#VALUE!" outcome stay as they are. I still need to check whether the report message rendering gives each kind its own heading or summary line. If it does, message tests that count notes per heading may need another look. The test here should pin down that the note exists with the value-only kind and the same text.